A save of a database document goes through a temporary file beside the target. When a program dies partway through a save, that temporary file, and sometimes a journal next to it, stays behind. The next save should clear such leftovers and succeed. It must not delete or reuse a temporary file that another running program is using for a save of the same target. In that case the save should fail and say the file is "in use by another program", and it should leave the target alone.

Two cases have to be told apart. The first is a temporary file abandoned by a dead process, which is stale and safe to remove along with its "-journal" sibling. The second is one that a live process still holds, which must be left untouched. I still need to check how quillery::TempFile::Create claims the name from TempFile::NameFor(path). It probably uses a per-process lock, which would let a saver see a live holder and see that a dead one's claim is gone. If so, the test has to use a real second process, not a thread. A fork gives that. The child creates the file, reports success over one pipe and waits on another. It then calls _exit, which skips destructors, so its file really is left behind once it dies.

While the child is alive, the save must return DOC_SAVE_RENAME_FAILED. TakeFailureReason must give exactly "in use by another program", after ClearFailureReason beforehand, and the target must not exist. Once the child has been reaped, I plant a stale journal beside the temporary file and confirm the file is still there. The next save must then return DOC_SAVE_OK, remove both the temporary file and the journal, and produce a database whose notes table counts 30 rows. The pipe descriptors are closed at the end.